The resonance section's tests work out their expected filter outputs with the engine's own state-variable filter. If that filter were wrong, the expectations would be wrong in the same way and the tests would still pass. The expected values should instead come from arithmetic written apart from the engine, as the other section tests now do. There is also no test that the tinny and rich networks read their first stage at the delay their tone sets. Both gaps leave real regressions in the resonance sound undetected.

Today every expected value in these resonance tests that passes through a filter is built with ondrel::Svf, the same class the section runs. That covers the decay-zero base-gain cases, the first-frame feedback cases and the feedback re-entry cases. They check the network wiring and the gains well, but they compare the filter against itself. If the coefficient maths or the state update in that Svf drifts, both sides drift together and the test stays green. The other section tests (noise, metal, vovel, the global chain) now draw their expectations from a shared reference header with a ref::Svf written independently. This file should do the same.

The swap itself is mechanical. I replace each ondrel::Svf with ref::Svf, drop the svf.h include and include reference_dsp.h. The call shapes stay the same: low_pass and high_pass take the sample, cutoff, Q and rate. The comparisons are exact equality, so the reference filter has to perform the same operations in the same order as the engine's. That is the contract the other tests already rely on, so I don't expect the existing cases to need new tolerances. If one of them breaks, that points to a real difference that needs a look, and loosening to a near-comparison would hide it. I'll also reword the file header to say the expected filter outputs come from the reference arithmetic.

The new test covers something missing today: where the tinny (type 1) and rich (type 3) networks read their first stage. With decay 0, neither feeds anything back; for rich this holds because its first stage gain is 0.5. Each is heard at its first stage, so an impulse reveals that stage's read delay. Tinny's delay follows S = 0.8t + 0.2, while rich's follows the tone t directly, both as tone × 0.0143245 + 0.0123 seconds. I model the stage with a ref::ResonanceStage built on the two all-pass line lengths, 0.0013134 s and 0.00122385 s, which both networks' first stages share.

The expected chains follow the existing formulas. Tinny high-passes at S·1780 + 430, then low-passes at S·2280 + 480, both with Q 0.8, and its output is −2 times the stage. Rich high-passes at t·1600 + 600 with Q 0.7, scales by 0.015, low-passes at t·1680 + 680 with Q 0.8, and its output is −60 times the stage. The right channel must be exactly the negated left, so I assert both per frame, with the frame number in the message.

Bit equality alone could pass if the reference made the same mistake in reading the delay, so I add a coarse physical check. I track the peak magnitude after frame 200, skipping the early frames where the directly filtered impulse dominates. That peak should land within 40 frames of delay × rate, since the filters smear the impulse over a few frames.

The cases are tinny at t 0.5 and 44100 Hz, tinny at t 0 and 48000 Hz, rich at t 0.5 and 44100 Hz, and rich at t 1 and 48000 Hz. Tinny at t 0 checks that S bottoms out at 0.2 rather than 0. Rich at t 1 reaches the longest delay, which should still fall well inside the 4000-frame run. Using two rates also confirms the delay scales with the rate and is not fixed at the creation rate.